The link-budget section of the detailed report is hard to read. Its columns are padded by hand and drift out of line: the gains row changes width with the station list, and the I line mixes P_tx, A_total and the result on one line. The noise line also carries I − N as a second figure. Hop rows say only "hop 1", and the repeater jumper row has no symbol.

Every figure should sit on its own row: a symbol, a descriptive label, the sign, the value right-aligned in a fixed column, and the unit. The transmitter power and I − N should appear as separate rows, so the budget can be read and checked line by line.

Today `budget` writes each row with its own `t.line` format string. The gap between label and value is spaces typed into each literal. The label widths differ, so the `+`, `-` and `=` markers only roughly line up. The gains row puts either "TX, PRX, PTX, RX" or "TX, RX" inside the label, so its width changes with `c.form`. The I row also prints `c.ptx` and `c.aTotal` inline before the result. The N row puts I − N at its end, so two quantities share one line and P_tx never gets a row of its own. Values are printed through `num(..., 2)` with no field width, so they are left-aligned after the sign and the decimal points do not line up.

I'll put all rows through one small local lambda. It takes a label, a sign character and a value, plus a unit since some rows are dB and some dBW. It prints the label left-justified in 40 columns, then the sign, then the value right-justified in 9 columns, then the unit. I prefer this to re-padding each literal because that padding is what drifted in the first place. The rows that are plain facts rather than terms of the sum, P_tx and N, get a blank sign so the sign column stays meaningful. TD keeps its three decimals, so it cannot go through the lambda, which always formats with two. It gets its own line, written with the same 40/9 layout. The `9L`, `8B`, `9X1` and `9H` codes in the labels have unclear meaning, so I keep them exactly as they are. I also give every row a symbol: L_b, A_ant, L_rep, G, P_tx.

The edge cases are label length and value width. The longest labels I'm writing are the repeater row and the hop rows with two-digit hop numbers, and they stay under 40 characters. A longer label would only push that one row out, not break the output. Nine columns is plenty for two-decimal dB figures, including negative ones.

The tests match on the old text and need updating. The detailed-report test should use regexes on the new I row ("I = P_tx - A_total", `=`, then the value in dBW) and on the TD row, allowing for the variable padding. The sample-links test should look for the "L_rep  repeater jumper 9L PRX + 9L PTX" label. Anything else that greps this section probably needs a look too.